Every benchmark that needs an editor builds the same trio by hand: a NullHost, a NoDialogs, and an Editor constructed from them, all declared in the right order so that the host and dialogs outlive the editor. The problem-check benchmark does this, and so do the generated-map helper, the painted-map, textured-map, shaped-map and grid benchmarks. The copies drift and add noise. I want one shared way for a benchmark to get a headless editor, so that each benchmark holds only the state that is its own.

Today the problem-check benchmark's class keeps a NullHost host_, a NoDialogs dialogs_ and an Editor editor_{host_, dialogs_} as separate members. It relies on declaration order so that the host and dialogs exist before the editor is constructed from them. It also includes no_dialogs.h and null_host.h only to declare those members. Five other benchmark fixtures repeat the same block. Some of them initialise the editor in a constructor initialiser list rather than with a brace initialiser, and a few also reach host_ directly for MakeBox, RotateZ or host().

I'm gathering these three members into a single bench::HeadlessEditor that exposes public editor and host members, declared in headless_editor.h. Each fixture then holds one headless_ member. A small aggregate with public fields fits better than a wrapper with accessor methods, because callers need both the Editor and the Host, and the ordering rule is then written down in one place. In this file, read(), check() and snapshot() change from editor_ to headless_.editor. snapshot() is const, so the editor has to be reachable through a const HeadlessEditor for map() to work there. Inside the new type, host must be declared before the editor, just as in the old members.

The other fixtures change the same way. generated_map.h includes headless_editor.h, so files that include it can drop their direct includes. Behaviour must stay the same: every fixture should still load, and check() and snapshot() should still see the same map. I'll build the benchmarks and run them once to confirm the fixtures still load their maps.